The docstring for the pybind11 module `_ulvadern` doesn't say what values `gains` and `pot` may take. The docs should state that gains must be finite and that pot must be greater than zero. That way users know the valid inputs before they hit an error or get meaningless output.

The module docstring describes `gains` as per-level gains, with at least `levels` values and a default of (1, 1, 1, 1, 1), or ones(levels) when there are more than five levels. It describes `pot` as the exponent of the power mean that fuses neighbouring levels' masks. Neither entry gives a constraint. A power mean with a zero or negative exponent probably doesn't behave as intended. Non-finite gains would spread NaN or infinity through the reconstruction. So the docs should state that gains must be finite and pot must be > 0, in the same compact style as the `levels` line, which already gives its range of 1..12.

I'm only changing the docstring text here. Whether the binding code actually rejects non-finite gains or pot <= 0 still needs a check against the argument handling elsewhere. If it doesn't, the checks should be added so the docs don't promise more than the code does. Tests should pin down that NaN or inf in gains and pot values of 0 and below raise an error, and that a small positive pot is accepted.